SetFocus on a control in a hidden or inactive window currently records that control on the top-level window's registry entry as its pending focus. This bookkeeping belongs to the frame, which decides what gets focus on activation. SetFocus should stop doing it and only give focus when the window is active and visible.

Right now SetFocus resolves the HWND and, if the handle belongs to a child of a registered top-level window, writes it into that entry's focus field. Then it calls ::SetFocus only when the root ancestor is the active window and visible. The write happens whether or not the focus is applied immediately, so the platform layer is keeping its own copy of "who should get focus next." That copy can disagree with whatever the frame tracks and restores on activation. I'll drop the TopLevelEntryOf lookup and the focus assignment, leave the active-and-visible check alone, and update the header comment so it says the frame owns the deferred focus.

Other code still reads RegisteredWindow::focus, probably the activation handler. It needs a look, and the field may need to go, so nothing restores a stale handle. A test should check that calling SetFocus on a control in an inactive window leaves the system focus unchanged. It should also confirm the control gets focus on activation only when the frame hands it over.